The hover callout on the time-series chart misbehaves in two ways. Before anything has been hovered, it paints its anchor dot at the chart's origin, in the plot's top-left corner, even though no data point is there. When hovering the newest points at the right edge or the lowest points at the bottom, the box runs off the chart and gets cut off. The callout should draw nothing until it has a point, and it should always stay inside the chart.

Right now the Tooltip stores `anchor` default-constructed, so `boundingRect` and `paint` use an anchor at (0,0) from the start. Mapped into item coordinates, that puts the dot at the chart origin, which looks like a data point. I'll add a `hasAnchor` flag. While it is unset, `boundingRect` returns an empty rect and `paint` returns early. The first `setAnchorPoint` sets the flag and calls `prepareGeometryChange` beforehand, because the bounding rect goes from empty to real at that moment. Later calls only store the point, as the header already says.

`placeNearAnchor` always sets pos to the mapped anchor plus (10, -50). I'll keep that as the default and compare the translated `calloutRect` against the chart's own rect, from (0,0) to `chart->size()`. If the box would stick out on the right, it moves to the left of the anchor with the same 10-pixel gap. If it would stick out at the bottom, it sits above the anchor with 5 pixels to spare. Flipping is better than clamping, because clamping would let the box cover the point being described. If the chart is smaller than the box, neither flip helps, so I then clamp so the top-left corner stays visible.

The existing tooltip test places a long box in a 600-wide view. That view needs widening so the box still lands right of the anchor and the exact-position check holds. A new test should grab the view before and after creating a tooltip and setting text, expect identical images, and expect a different image once an anchor is set. Plot-level tests should check that the callout stays inside the chart at the edges.